The steady-noise slope code hand-subtracts each of a line fit's five running sums to get the line through a stretch of readings. It also keeps a separate start time that must stay in step with the stored levels. The calculation should be simpler, with one source of truth for the start.

Today VenueLineFit only accumulates sums and reads a line from them. The slope check in watchForSteadyNoise takes the cumulative fit at the end of a window. It then subtracts n, sx, sy, sxx and sxy of the fit just before the window one by one, guarded by whether from is zero. The x values are seconds since steadySinceMs. That member is set only when steadyLevels is empty, so it duplicates what the first stored reading already says.

I'll give VenueLineFit a method that returns the fit of the points added since an earlier snapshot, as the field-wise difference. The caller then becomes "sums up to to, without sums up to from", with an empty fit standing in for a count of zero. I'll also derive the start time from steadyLevels.front().first and drop steadySinceMs from the header. Because that value is the time of the first reading, x stays the same as before. Slope is unaffected by where x starts anyway, but this is still worth checking. A test should pin a known slope over a sub-window starting at index zero and at a later index. It should also check that a window with fewer than two points gives 0.